In shear_production, each interior cell computes v and w at both of its x-faces. That means every shared face is interpolated twice, once as a cell's east face and again as the next cell's west face. This routine runs on every cell of the grid, so the repeated interpolation is wasted work in a hot loop. It should do each interpolation only once per face where it can, and the computed gradients must stay exactly the same.

Right now, for each interior cell where mask_u is 1 on both x-faces, dvdx calls v_at_xy_edge and dwdx calls w_at_xz_edge, each at i+1 and at i. On the next step of the i loop, the value at i+1 is computed again as the new i. The innermost loop runs over i, so I can carry the east-face values forward in locals and reuse them as the next cell's west face. That is simpler than adding a temporary array per row, and it keeps the same order of operations, so the floats should come out bit-identical.

The reuse is only valid when the previous cell actually computed its east face through the interpolation branch. Cells next to a wall take the wall-law path using ustar_wall_x and hx, and they form no face values. So I keep a have_west flag. It is cleared at the start of each j row, because the carried value belongs to a different row. It is also cleared in the wall branch. When the flag is false, the west face is computed directly, as it is now. A test should compare dvdx and dwdx, or the final shear production field, before and after the change. It should use a mask with wall cells in the middle of rows and at the ends of rows, and expect exact equality.